The function registry is missing the interaction family, so scripts cannot call any of those functions today. Register the interaction functions in their proper place in the registry order, after the file functions and before the family that comes next, so lookups and ordering stay consistent.

Right now function_registry() adds families in a fixed sequence: drawing, images, tiles, game, files, then events, resource/memory and external. A comment marks a gap where the interaction and multiplayer families are meant to sit, but neither is registered. Since registration order probably determines indices or lookup priority, the interaction family has to go into exactly that gap, not be appended at the end.

I include the interaction header and add a loop over interaction_functions() immediately after file_functions() and before event_functions(). The old comment becomes a narrower note saying that the multiplayer family comes after interaction, because multiplayer is still pending. The header and the list itself live in other files that still need checking. A test should confirm that interaction functions resolve by name, that earlier families keep their positions, and that none of the new names clash with existing ones in r.add.